The tests that wait on the event loop each pick their own ad-hoc timeout, or sleep for a fixed time and hope. On slow or loaded machines this makes them flaky. Some also pass for the wrong reason. The tests should wait for the actual condition with one shared, generous limit, so they fail only when the behaviour is genuinely wrong.

In the GifView test, after startAnimating() I poll with QTest::qWaitFor until the centre pixel turns orange, with a hard-coded 2000 ms limit. Other tests use 1000, 5000 or 10000, or bare qWait sleeps. Each of those numbers is a guess at machine speed. A shared waitFor helper in support/Wait.h keeps the polling but applies one common default limit, so no test carries its own magic number. I am replacing every call site rather than only raising individual timeouts, because scattered constants would just drift apart again.

For this file the change is small. I include the helper and bring waitFor into scope with a using declaration. Then I call it with the same predicate and drop the explicit 2000. The test still checks that the animation reaches the orange frame while running, and that it stops on the first frame afterwards. The sleeps in other tests get condition waits or posted-event draining instead.